Parts of the codebase do not follow the project's formatting style. Some files use four-space indentation with pointer and reference symbols bound to the type. Includes are out of order. Constructor initializer lists and braced tables are crammed onto long lines. The test tables for input-list extensions and folder containment are laid out by hand, with uneven column padding. Every file should look the way the formatter would leave it. The goal is that running the formatter produces no churn, and that later reviews show only real changes. Behaviour must not change at all.

In this test file, two table-driven tests carry their case arrays in hand-packed rows. The extension test in InputListExtensions puts three cases on each line but the last. Its padding after the first column is one space short of what the formatter wants, because the longest entry, the "000#" row, pushes the alignment out by one. The folder test in InputListFolders also packs three cases per line. Its rows hold long path pairs such as "/@/data/out/a" against "/@/data/out", so the packed layout exceeds what the formatter accepts, and it would rather break them one per line. The same drift shows up elsewhere. The wav reader and its header use four-space indentation and `T&` spacing, their include order is wrong, and the output writers put constructor initializers on one line.

I will not touch the test tables' contents. Every string, every boolean and the order of cases stay exactly as they are. The only change is whitespace, which is the whole point. I could reorder cases or group them by meaning instead, but that would mix a style pass with edits to the test's content. In the extension table I keep three cases per row and only widen the padding so the columns line up. In the folder table I put one case per line, the layout the formatter settles on for these longer entries. The loops that check IsInsideFolder and the extension acceptance stay untouched.

Elsewhere the same pass needs several edits. The include blocks get sorted, with the foundation headers ahead of storage. Initializer lists go one member per line, the nested ternary in OutputWav::Finish gets realigned, and the FileWav sources are re-indented to two spaces. No test needs to change beyond the reformatting. The existing cases already pin the behaviour: component-wise folder containment, so "/d/outdoor/x" is not inside "/d/out", and exact-case extension matching, so "Wav" is refused. They should pass unchanged afterwards.